The screenshot tool and the other programs that drive the real windows still speak in the old opaque names. These are headers like uMain, uStarter, uOptions and uPlayerSelect, globals Form1/Form2/Form3, and members such as ListBox1, ListBox1Click, FormShow and diffShapes. Nobody reading the code can tell which window is which or what a call does. The windows and their members are being renamed to say what they are. This program should follow, so that it keeps building. Its behaviour must stay the same: the three shots of the start window, player window and level 1 with two differences found, and the same exit code.

This program creates every window, shows the start window and shoots it. Then it shows the player dialog, calls its show handler (FormShow), selects row 0 of ListBox1, fires ListBox1Click so that Anna is chosen and OK is ready, and shoots again. It sets selectedPlayer to 1 and hides both windows. It shows the game window and waits for it to settle. For the first two regions, as long as regionsBuilt() holds, it presses shape 0 through onMouseDown. Then it shoots the game window and destroys everything. None of that logic is at fault. The only need is that all the names it reaches for are being renamed elsewhere, and the old ones will stop existing.

The renames are mechanical. app/forms.h becomes app/windows.h, with createWindows/destroyWindows. uMain, uStarter, uPlayerSelect and uOptions become gamewindow, startwindow, playerdialog and settingsdialog. Form1, Form2 and Form3 become gameWindow, startWindow and playerDialog. On the player dialog, FormShow becomes reload, ListBox1 becomes playerList and ListBox1Click becomes selectionChanged. On the game window, diffShapes becomes regions. I map each call one for one rather than reworking the flow, say by driving the dialog through a script as the other driver does with setModalScript. Changing how the shots are reached would mix a rename with a behaviour change. The settings dialog include stays, under its new name, even though nothing here visibly uses it. Whether it is still needed deserves a look, but not in this change.

The other drivers and rungame need the same renames, and the header names must match the files that are actually renamed. The test is simply that this program still builds and writes start.png, players.png and game.png with the same content. It should still return 0, and return 1 if any shot fails.